The ticker-tape page's score cache never forgets a game. Every game ever shown stays in memory, so the cache grows without bound as tournaments come and go. Also, if the system clock is set back, a game's cells can stay stale until the clock catches up. The cache should hold only the games the latest page shows, and a backward clock change should not freeze the scores.

Today TickerScores::Cells looks up the game by tdrri in cache_. It returns the stored cells when `now - replayed` is under a second. Otherwise it hashes the rows, and only replays when the hash differs. Nothing ever erases an entry, so the cache only grows. Also, when the clock moves backward, `now - replayed` is negative and so counts as "under a second". The stale cells then keep coming back until the clock passes the old stamp again.

I'll mark each entry as asked whenever Cells touches it, whether on a hit, a rows-key match, or a fresh replay. A new EndPage sweeps out the unasked entries and clears the flag on the rest. TickerTapePage calls it after building the fragment. Keying eviction to the page render keeps the cache, after each page, no larger than that page, with no age or capacity limit to tune. For the clock, I'll require `now >= replayed` before serving the cached cells, so a clock set back falls through to the rows check as if a second had passed. The header needs the flag, EndPage, and a CachedGames accessor for tests. Tests should check that a game dropped from a page is gone after EndPage, that kept games survive, and that a backward clock forces a rows re-check.